The lens grid and goods list work rows are kept per user only. When one user opens two windows, or works from two workstations at once, those windows share one grid, and edits in one overwrite the other. Each open window needs its own work rows. Existing databases must be upgraded so that their work tables can carry this separation.

Today the upgrade steps list holds only step 2, the ledger indexes. The work tables jptypetmp, buhuo_jptypetmp, jpjgtmp, buhuo_jpjgtmp, jjtypetmp and buhuo_jjtypetmp carry a user id and a room or factory id, but nothing that names the window instance. The grid code now filters and inserts by a winid taken from its WorkKey, so older databases need that column. I am adding step 3, which adds a winid column to each of these six tables. Newly created sets already have the column at version 1, so an unconditional ALTER would fail on them. I check for the column first. On PostgreSQL I query information_schema.columns in current_schema(), and on SQLite I query pragma_table_info. The column type has to match what a fresh schema defines. On PostgreSQL it is text with COLLATE "C", so comparisons behave the same as on the other columns, and on SQLite it is plain TEXT. The column stays nullable with no default. Rows left over from before the upgrade then belong to no window, which is acceptable for scratch data, though I should confirm that nothing reads those rows across windows.

Tests should show three things. Running the upgrade on a database at version 2 that lacks winid adds the column to all six tables. Running it on a set that already has the column does nothing and raises no error. Two windows of one user keep separate grids.